When a row is blanked and then rewritten with shorter text, the renderer should clear the leftover tail of the old row, such as a lone character at column 55, by erasing to end of line from where the new text ends. It should not move the cursor to the old character and write a blank over it. This saves bytes on every such redraw and matters on slow terminals.

The case is a row that holds a single "*" at column 55. It is then blanked with fillCharacter and rewritten starting at column 0 with "dot 1 Ypos: 16", and the cursor ends at column 14. The only cell that still differs from the screen after the new text is the old star. Moving there and writing a space costs 6 bytes. The cursor already stands right after the new text, so an erase to end of line from there costs 3 bytes and clears the star just as well. The renderer should therefore compare the cost of an erase from the current cursor position against a move plus overwrite, even when the differing cells are far to the right of the new text. I still need to check how the renderer currently picks between these two options, and I probably need to change that choice.

The test belongs in ShortFormsOfMovesAndErases. It should pin the exact output "\rdot 1 Ypos: 16\x1b[K". That string shows there is no cursor move toward column 55 and no trailing reposition, since the final cursor is already at column 14. The existing case "erased in the row's new background" still has to pass, so the erase must use the row's current attributes.